The backups command treats every set as trustworthy. `list` and `show` say nothing about whether a set was finished, was cut short, or has been edited since it was written. `restore` applies whatever the set's registry file holds. Set folders left without an index by an interrupted action are not listed at all.

Wanted:
- `list` and `show` state each set's condition, and `show` names what changed after the set was finished.
- `restore` refuses a set it cannot vouch for unless the user passes `--force`.
- `restore` always refuses registry lines that no backup ever writes.
- Index-less set folders are listed so they can be seen and removed.

Today `ListSets` builds a `TBigIniFile` from each set's folder plus `backup::kIndexFile` and reads the day number and `TypeCode` from it unconditionally. That works only because `ListBackupSets` skips any folder without an index. I am changing `ListBackupSets` so it also returns six-hex-digit set folders that lack an index, flagged with `hasIndex` false. `ListSets` therefore has to read the index only when one exists. Otherwise `dayNumber` and `typeCode` stay at whatever `SetEntry` starts with, which needs a look so `list` prints something sensible for them.

The underlying need is that a restore currently rests entirely on the set's contents. If an action is interrupted, the set holds only part of what it meant to. If someone edits `Entries.reg` afterwards, nothing notices. The new seal machinery (`RecordedSetState`, `CheckSetSeal`) gives each set a recorded state and a list of differences since it was finished. This command is where the user should see both.

I want one place that turns a set into state text. For `list` and `show` I am adding a small `StateText` helper. For a set without an index it says "interrupted, no index", whatever else is claimed, because there is no header to trust. Otherwise it defers to `backup::SetStateText(info.state)`. `list` gains a State column between Type and Description. `show` prints a State line and then one "Changed since finished:" line per seal difference. I call `CheckSetSeal` directly in `show` rather than storing differences in `TBackupSetInfo`. Listing every set should not pay for sealing checks that only `show` and `restore` need.

For `--force` I considered parsing it inside the restore branch. Instead I am stripping it from the whole argument list at the top of `RunBackupsCommand`. That way the rest of the argument handling keeps seeing plain IDs, and `--force` can sit anywhere among them. If it appears with any subcommand other than `restore`, I reject it with an error rather than silently ignore it, and the usage line mentions it. `RestoreOne` takes the flag and passes it to `RestoreBackupSet`.

The restore report now distinguishes two refusals, and the message must match:
- **Bad registry file.** When `registryProblems` is non-empty, the file holds lines no backup writes (key or value deletions) or does not read whole. `--force` must not override this, so the message does not suggest it.
- **Untrusted set.** Otherwise the set simply cannot be vouched for, and the message points at `--force`.

When the report is untrusted, I first say why: the set was never finished (state `kUnfinished`), and/or each recorded difference. When a restore of an interrupted set goes ahead, I note that it holds only the part of the action that was done.

Tests should pin the following:
- The new list column: the existing list test expects " | 9 | complete | before the fix".
- A forged-set suite where appended key deletions and value deletions are refused even with `--force`.
- Changes such as an added service key are reported as differences and restored only with `--force`.
- `--force` with `list`, `show` or `remove` is rejected.
- An index-less set folder shows as interrupted and can still be removed.
- Alongside, the fixer's stop path should finish a set as interrupted with no differences. The cleaner test covers that.